Two test files each carry their own private copy of a helper that lists the entry names in a folder, and the copies can drift apart. The listing helper should live once in the shared test support, next to `TempDir`, so every test uses the same one. A third test file has its own helper with the same name and argument that counts files rather than listing them. Once the shared listing is visible there, that clash must not break the build or make the tests read wrongly. The counting checks must behave as before.

The conversion-window tests and the conversion tests each define, in an anonymous namespace, a `filesIn` that walks a folder with `std::filesystem::directory_iterator` and returns the entry names as a `std::set<std::string>`. I am moving that one definition into the shared test support inside `sonbrook::test`, declaring it in the test header and adding `<set>` there. The two local copies then go away.

This file already has its own `filesIn(const std::string&)`, but it returns a `size_t` count. Its name suggests it counts regular files, though the body needs a check to confirm that. The file brings `sonbrook::test` into scope. Two functions with the same parameter that differ only in return type cannot be overloaded, so keeping both is probably a redefinition conflict or an ambiguous call at best. Either way it is confusing, because one name would mean a set in one file and a number in another.

I could make this file compare `filesIn(out).size()` against the shared helper, but I prefer to keep its own semantics. The shared helper lists every entry, while this one seems aimed at regular files. In the interrupt test, a leftover directory counting as a file would be wrong. So I rename the local helper to `regularFilesIn`, which says what it counts and leaves the shared name free.

The callers need updating: the no-temporary-file check in `SameNamesFromTwoFoldersNeverOverwrite`, and the polling loop and the assertions in `InterruptStopsWithoutLeavingAFile`. The expected counts stay as they are: two files in the output, then one MIDI file and an empty output after the interrupt. After the rename, any other use of the old name in this file would probably resolve to the shared set-returning helper. That would likely fail to compile against the `size_t` comparisons, so the compiler will catch any call I miss.